When a timer's Tick handler opens a modal message box, that timer stops firing until the box is closed, while other timers keep ticking under the box. A timer should keep firing on schedule even while a box that its own handler opened is up, just as other timers do.

Today TimerBinding::Bind connects each QTimer's timeout directly to a lambda that calls raw->model->Tick() and passes any std::exception to application.HandleException. Qt will not deliver the same timer again while its timeout slot is still running. So if Tick opens a modal box, the nested loop serves every other timer but not this one. This is the only such case, and the header should say that a handler may run again inside the box it opened.

My fix is to have the timeout slot do nothing but queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection, and then return at once. The QTimer is then free to fire again in the box's loop. I make the QTimer itself (raw->driver) the context object, so a queued call is dropped if the binding and its QTimer are destroyed before the call runs. The exception handling moves inside the queued call unchanged.

One edge case is reentrancy. Tick can now run again while an earlier Tick is still blocked in its box, so models must tolerate that. A test should open a box from a tick and check that the same timer ticks again before the box closes.